When a program that waits for a console key runs as a background job of its terminal (started with &, or moved with bg), it gets stopped by the shell. Changing the terminal's mode raises SIGTTOU and reading from the terminal raises SIGTTIN, so the whole process freezes until someone brings it to the foreground. The keys belong to the foreground job anyway. A background job should see no key at all, leave the terminal alone, and go on running. The POSIX behaviour of osWaitForConsoleInput should say this, and a test should pin it down.

Today ioConsoleOpen decides "terminal" from isatty on standard input plus a working tcgetattr. When both hold, it switches the terminal to non-canonical input, and ioConsoleKeyReady then polls STDIN_FILENO for POLLIN. Nothing checks whether the process owns the terminal. For a background process group, the tcsetattr behind the mode change sends SIGTTOU and a read sends SIGTTIN. Under default handling either one stops the process. A background job is not a rare case for a command-line tool, and stopping the whole program only to wait for a key is wrong.

The fix is to compare tcgetpgrp on standard input with getpgrp when opening the console. If a foreground group exists and it is not ours, I record the console as background, turn off the terminal path so the mode is never changed, and have ioConsoleKeyReady return false at once. The caller then only waits out its timeout and reports no key. I could instead ignore or block SIGTTOU and SIGTTIN around the calls. That changes process-wide signal state, and the reads would still fail with EIO or EINTR, so I prefer to treat a background job as having no key. One edge case matters. A terminal that is not our controlling terminal makes tcgetpgrp fail, and that case must still use the terminal normally. So I treat only a non-negative foreground group that differs from ours as background. Pipes and files never reach the tcgetpgrp check because c->terminal is already false for them. The header comment for osWaitForConsoleInput gets a POSIX note about this.

The test needs a real controlling terminal. I fork a session leader that calls setsid, opens the pty slave by ptsname and makes it the controlling terminal with TIOCSCTTY. That leader's group stays foreground. It then forks a child that calls setpgid(0, 0) to become a background group, dups the slave onto standard input and calls osWaitForConsoleInput with a short timeout. Before that, the test writes a "k" to the master so a key is pending, which proves the background job ignores input that is really there.

The leader waits with WUNTRACED and WNOHANG in a bounded loop, so a stopped child shows up as a status and does not hang the test. It maps each outcome to a distinct exit code: no key, key taken, stopped, no answer, setup failed. The parent waits for the leader with its own bound and kills it on timeout. The assertion expects a clean exit with code 0.